The host has its own byte-at-a-time reader for the boards' AA 55 reply frames, separate from the general AA 55 frame reading the link code already has. Keeping two readers of one format invites drift: a fix in one does not reach the other. Replies should be cut out of incoming data by the common reader instead, fed whole chunks as a port or CAN frame delivers them. The reply fields workers rely on, and what the boards may send, must stay exactly as they are.

Today the protocol header declares ReplyFrameParser, a state machine fed one byte at a time. It keeps a running CRC, a count, the command and length bytes taken low then high, three held CRC bytes and a 1024-byte buffer. feed returns true only when a byte completes a frame with a correct CRC and a frame to fill was passed. After any complete frame, good or bad, it goes back to its start. Callers reset it after opening a port, after a pass-through switch and before an expected answer. CanBootReplies loops over every byte of accepted CAN data and calls feed for each. This duplicates what Aa55FrameReader in the link layer does, so the plan is to drop the private parser and use that reader.

What stays specific to the boards is which frames count as valid and how the reply fields are read. I will express the first as a limits constant: payload from 1 to 1023 bytes and a CRC start value of 1. That matches the old buffer, the CRC start value the header already names, and the file's rule that every CRC uses crc32Update starting from 1. The second becomes a toReplyFrame function that maps an Aa55Frame to ReplyFrame and reads the words only from a payload of at least 8 bytes, leaving both 0 otherwise. I am not moving this mapping into the generic reader, because it only means something for this protocol. Callers change from per-byte feed to append followed by a next loop, and from reset to clear. CanBootReplies needs this. Any serial-port threads that own a parser probably do too and still need a look.

Tests should pin down several things. A reply split across several chunks, or across CAN frames of different accepted identifiers, must still come out whole. Two replies in one chunk must both be returned. A frame with a bad CRC must be dropped while the next good frame still parses. Payload lengths at the 1 and 1023 bounds must pass, and lengths outside them must fail. A payload under 8 bytes must yield zero words. clear must discard a partly received reply.